The document reaches into its form view by type to save and to refresh after an import, so it depends on the view class and ignores any other view. Saving and rebuilding should instead be requests the document makes to all its views. A save should go ahead only when some view stored its content and none refused.

Today CTELQODoc::GetFormView walks the views looking for a CTELQOView. OnSaveDocument calls its StoreHeader and fails when there is no such view or the store fails. ImportFile calls OnInitialUpdate on it directly. That forces the document source to include the view header and couples the two classes. It also means only the first form view is ever asked. I would rather use UpdateAllViews with hint values. A rebuild hint and a store hint live in a telqo namespace in the document header. The view overrides OnUpdate to answer them. For the store hint it reports back through a ViewStored(BOOL) call that counts stores and refusals.

The save resets both counters, broadcasts the hint, and refuses when nothing stored or any view refused. That keeps the old behaviour when there is no view at all. The view's OnUpdate has to pass other hints to CFormView::OnUpdate. The test fixture used GetFormView, so it needs to find the view itself. Tests should pin down that a failed field check blocks the save and that an import rebuilds the pages.